Nothing guards against an HTTP client that reports a request's end twice. The post and stream delegates would then run their callbacks twice, for example issuing a second token request, delivering a notification twice, or reconnecting or failing twice. A second report should be recorded as an assertion failure and otherwise ignored. The fake client used in tests needs a way to behave like such a client so this can be tested.

Today each delegate's OnResponseComplete runs its work unconditionally. The fake client's Complete moves the delegate out of the request record and calls OnResponseComplete on it once, so the tests can never produce a doubled end. I plan to give PostHttpDelegate and ConnectHttpDelegate a completed_ flag, each checked through ORVIK_ASSERT with its own id. In the fake client I want a reports_completion_twice_ switch, off by default, that makes Complete call OnResponseComplete a second time on the same delegate it already holds. The setter sits beside set_on_execute. A per-delegate flag is simpler than having the client deduplicate, and it holds up against any faulty client, not only the fake one.

The test should turn the switch on, then run a token request, an answered stream, an ack and a stream ending with a transport error. It then pins down that the event list shows each outcome exactly once and that no requests remain open. It should also check that every assertion recorded is one of the two ids, and that both ids appear.